Several source files each carry their own private helper that turns a terminal's raw name bytes into text, one byte per character with NULs kept. In one file it is named `Latin`, and one place calls `QString::fromLatin1` directly. The upload code also has its own check for whether a name read from a terminal can become a PC file or folder name, and it duplicates a check that already exists elsewhere. These copies can drift apart without anyone noticing. There should be one shared conversion and one shared name check, and every caller should use them with unchanged behaviour.

This file defines `TerminalText` in an anonymous-scope helper as a `fromLatin1` over a `string_view`. It also defines `IsPlainPcName`, which rejects empty names, ".", "..", and anything containing "/", "\" or NUL. `IsPlainPcName` guards the project name in `ReadInstalledProject` and `UploadDataFiles`, and inside `UploadDataFiles` it also guards the serial number and each selected file's display name. Another file already has `IsPlainFileName` with the same rules, written as `IsPcFileName` plus a backslash test. Other files repeat the Latin-1 conversion too: one with a `const std::string&` signature, one named `Latin`, and one that calls `QString::fromLatin1` inline in `EntryText` and `ListTerminalProjects`.

I'll declare `TerminalText` once, next to `DecodeEntry` in the directory-entry header, taking a `std::string_view` so it accepts both `std::string` and views. I'll define it in that listing file. Every local copy goes, and `Latin` call sites are renamed. For the name check I'll keep `IsPlainFileName` rather than `IsPlainPcName`. Its comment already says it is meant for a path component "on either side", and it sits with `IsPcFileName`. I'll move both checks to the PC file system header, since they describe PC file names. The operations header that declared them then includes that header in place of its forward declaration of `PcFileSystem`, so existing callers keep compiling. `IsPlainPcName` and its declaration are deleted, and this file calls `IsPlainFileName` at all four sites.

The two checks have to agree exactly or behaviour shifts. Both reject empty, ".", "..", "/", "\" and NUL, so they do. `TerminalText` must keep embedded NULs, so it passes an explicit length instead of relying on a C-string. That is also why the `string_view` form needs the size. `QString::fromLatin1` on a `std::string` in `EntryText` probably already used the size, but routing it through `TerminalText` makes that certain. The directory header now needs `<QString>` and `<string_view>`. Any remaining users of `IsPlainPcName` or `Latin` in files I haven't opened still need a look.

Tests should pin down that `TerminalText` keeps every byte, including NUL and bytes above 0x7F, each mapped to the same code point. They should also check that `IsPlainFileName` rejects empty, ".", "..", names containing "/", "\" or NUL, and accepts ordinary names. Finally, the upload and installed-project paths should still show their "cannot name a file/folder" messages for such names.